On desktops with no notification server, visual notifications such as "Time Slice Elapsed" vanish silently. The log gets one line saying so and nothing else happens. When a tray icon exists, its balloon should carry the same title, text and duration instead, so the user still sees the message. Also, when the app becomes active, any notification still on screen should be withdrawn, sticky ones included.

Today, when `delivered` gets an error, it logs "No desktop notifications: …" once through `reportedFailure_` and returns. The message is lost. I'll move that into a `failed` handler. Because the error arrives asynchronously, `displayNotification` has to remember what it tried to show. It records title, description and a duration: 0 for sticky, 3 seconds when the delay is 0, otherwise the delay. The balloon fallback is an optional callable that the shell sets and clears. It should be used only for the newest generation, and only while the notification is still wanted, meaning `removeWhenDelivered_` is not set, so a stale or already-expired message never pops up late. The log stays at one line. When the fallback accepts the message, the wording changes to say the messages show in the tray instead. Whatever the outcome, the balloon is tried on every failure that is still wanted; only the logging is once.

For becoming active, I'll add `removeDeliveredNotifications`. It stops and drops the removal timer, then calls `removeCurrent(generation_)`. I expect `removeCurrent` already sets the flag for a notification the desktop hasn't answered yet, so it closes once it is delivered. Tests should pin down several things: close of a sticky one, no stray close once the timer would have fired, a late answer still getting closed, and balloons receiving 3.0, 0.0 and 7.0 with exactly one log line. The shell has to install the hook and the fallback, and clear the fallback on teardown.